When the route changes and the app clears data fetched off the free-traffic route, waiting and running downloads are paused in the store, but the downloads screen keeps showing them as running. A tap then acts on a state the row no longer has. The downloads screen should learn of the change and show the stored states.

Today clearNotFreeFlowData walks the stored downloads, pauses waiting and running ones and empties their addresses, then saves the store. Nothing tells the downloads screen. The engine reports its own changes, but these edits come from ShareConfig, so rows go on showing "running" while the record says paused, and a tap is read against the shown state. ShareConfig already takes a hook from the engine for cancelling queued downloads (gDownloadCancelHook), so I'll follow the same pattern. I'll add a second std::function, installed by ShareDownFileObj to its changed notification, cleared in its destructor, and reset in resetForTests. I won't have ShareConfig depend on the downloads UI directly.

I'll fire the hook only in the branch that has a store, after saveData, so screens read the saved states. Without a store there are no records to redisplay, and every queued download is only cancelled. The hook may be unset, so I'll guard the call. A test should clear while a download shows as running and check that the row then shows paused and that a tap resumes it rather than pausing it. The header comment needs updating too.